A reply from the completion server that stays just under the body cap can still freeze the window if its JSON nests objects deeply and each object opens with a large member. Today we guard only against one large shape, a very wide unused member. The deep shape is not covered at the reply-reading level, so a regression there could freeze the window for a minute or more without any test failing. Both shapes should be read within a few seconds, and the assistant's message should come out exactly as it was received.

The existing test in the server fixture builds one large body inline: a completion whose unused `pad` member is an object with 380,000 numbered names. It checks that the body is under `GroqAPI::kMaxContentBytes`, sends it as the reply, and expects one `kResponse` event whose payload is the user's "Hi" followed by the assistant's "Rain on the glass", arriving within ten seconds. That covers width. It does not cover depth. The JSON reader test is getting a depth-versus-flat timing check built on a shared `deepReply(size, depth, smallMembers)` helper. It targets an object that copies its member list as the list grows, which would copy the large member, and everything under it, at every level. That check works on the parser alone. I also want the end-to-end path guarded, from the HTTPS reply to the signal the window sees.

I could write a second near-copy of the wide test. Instead I'll make it a parameterised `LargeReplyTest` over `GroqServerTest`. Each case has a name, a function that builds the body, and the expected assistant message. The body is a function pointer rather than a stored `QByteArray`. Building a multi-megabyte body at static initialisation would cost time and memory for every test in the binary, even when this suite is filtered out. So the wide body moves into a free `veryWideReply()`, and the deep case is a captureless lambda calling `deepReply(GroqAPI::kMaxContentBytes - 3, 252, 31)`. The lambda converts to the same pointer type.

The deep case uses 252 levels with 31 small members each, the same heavier shape as the parser test. Its message is `{"role":"assistant","content":"Hi"}`, which I take to be what `deepReply` puts in the completion; I need to confirm that in the helper before trusting the expectation. The size is `kMaxContentBytes - 3`. The existing `ASSERT_LT` against the cap still guards it, so if the helper ever overshoots, the test fails on the assertion rather than testing the wrong path. The expected payload now concatenates the fixed user prefix, `reply.message` and a closing `]`. For the wide case this yields the same string as before.

Other edits: the test file must include `DeepReply.h`. The ten-second bound and the single-event check stay as they are for both cases. The instantiation names cases by their `name` field so failures read clearly. Sanitizer builds may be slower; the parser test relaxes its absolute bound there. Ten seconds is generous, so I'll leave this test's bound unconditional for now and revisit it if ASan runs flake.

The test should pin down three things for each shape: a single response signal, the message kept exactly as received, and elapsed time under the prompt bound.